VersionStore's mutating and loading methods (Clear, LoadLocalGameVersionMap, GetPreDownloadStatus) touch the shared version maps without asserting which thread calls them. A call from the wrong thread can corrupt or race on those maps unnoticed. They should fail loudly unless called on the misc thread.

Clear erases the version keys from maps. LoadLocalGameVersionMap and GetPreDownloadStatus write into entries of maps through operator[], which can also insert. None of them checks which thread it runs on, so a stray call from another thread would quietly race with the misc-thread users. I am adding CHECK_CALLED_ON_THREAD_ID(base::kMiscThreadId) at the top of each. That reuses the thread registry's existing enrollment check rather than adding a lock, because the intent is single-thread ownership, not concurrent access. Reset and the const accessors such as GameVersionChanged probably need a look too.

The catch is tests. Any test that calls these methods must now run them on a thread enrolled as kMiscThreadId. The test MiscThread helpers already enroll and withdraw, and I am folding that duplicated Init/Cleanup/Stop logic into one shared EnrolledThread helper. A test should confirm the methods still work on the enrolled misc thread, and probably that a call from the wrong thread trips the check.